The e-despatch SOAP port class still refers to the proxy type as `soap::THTTPRIO`, while the proxy now lives in the shared platform SOAP layer. The wanted result is that the class names the proxy in its platform namespace, so it builds alongside the other integrators.

Today `IntegrationServiceSoap` in `morvant::integrators::dtp::edespatch` spells the proxy as `soap::THTTPRIO` in three places: the constructor's `shared_ptr<const ...>` parameter, the `HTTPRIO()` accessor's return type and the `rio_` member. The same header already uses `platform::soap::Port`. In the related integrator headers the include also moves from `integrators/soap/THTTPRIO.h` to `platform/soap/THTTPRIO.h`, so the proxy probably now sits under `platform::soap`. Once that happens, the unqualified `soap::` lookup either fails or finds the wrong type.

I am qualifying each use with `platform::soap::THTTPRIO`, the same way the einvoice and egrowers headers do it. I prefer that over a namespace alias because every sibling header takes that approach. The constness and ownership stay as they are. I still need to check this file's include line and the matching .cpp for any remaining `soap::THTTPRIO`. A test only has to show that the header compiles and that the edespatch calls still go through the proxy passed in at construction.